Table rows read from RTF lose the row height the definition gives, and lose the cell padding and the room below a cell's text. Imported tables then come out with the wrong row heights and cramped cells. Each cell should keep the row's height and the space below its text, so layout and copies of the table stay faithful.

Today the per-cell object in the table store carries the cell format, the table number, the computed value and the engine geometry. It has no record of the row's height from the RTF row definition, and none of the space under the cell's text. The reader knows the height when it closes a cell, but the value has nowhere to go. The cell's space after is probably reused during layout to hold content height until the row ends, so it cannot also carry the paragraph's real space after plus the row's bottom padding.

I am adding two fields in twips to the cell object. RowHeight follows the RTF sign convention: positive means at least this height, negative means exactly its absolute value, and 0 means the text decides. I keep it on every cell of the row so any cell can answer for its row. SpaceBelowText holds the paragraph's space after plus the row padding. Keeping it separate from SpaceAfter avoids having layout overwrite it.

Several things have to change with it. The reader has to fill both fields. The paragraph-format copy has to carry both fields, or pasted tables will drop them. The layout has to add SpaceBelowText when a cell ends. Tests should cover three cases: the negative-height round trip, a copy keeping both fields, and bottom padding increasing a cell's height.